A scan silently drops the found files that the known-type filter rejects, so nobody can tell how many files were hidden by it. The scan should keep a count of the files the filter left out, so that the number can be reported. Files in temporary folders should not be included in that count.

Today readEngineResults reads each record from the found-file list and skips it in one condition when it is either in a temporary folder or fails isKnownFileType. Both cases end in the same continue, so the caller cannot tell them apart. It only gets back the number of records handed on. The fast-scan filter, passesFilter, has the same blind spot. I want the scan to total what the type filter hid. So I split the condition: temporary paths are still skipped without a trace, and only the type-filter rejections get counted.

I add an optional int pointer, leftOut, defaulting to nullptr so existing callers keep compiling. The function adds to *leftOut rather than resetting it, so a caller can accumulate across reads. The return value keeps meaning records handed on. The scanner passes its own counter and adds the result into m_filteredOut. passesFilter counts there too, and m_filteredOut is reset when a scan starts. A test should feed an unknown type, a temporary file and a short record, then check that only the unknown type is counted.